When the settings dialog is closed while its Test sign-in is still running, the trial request keeps going on a detached thread after the dialog is gone, and nothing stops or awaits it. The dialog should own that work. Closing it should cancel the pending test request and wait for it to finish, so no stray network call or worker outlives the dialog.

Today OnTest disables the Test button and launches a detached std::thread running RunSettingTest. It captures a shared_ptr to a CSettingDlg* so that, once the test finishes, the GUI-thread callback can check whether the dialog still exists before re-enabling the button. The destructor nulls that pointer on the GUI thread. This avoids touching a dead dialog, but the request itself is never cancelled or joined. It simply runs on after the dialog closes. The other dialogs are moving to kestrum::ui::OwnedThread (CLogin, CWenmoPooling, CredentialSyncWorker), with a pplx cancellation_token_source in CLogin and CredentialSyncWorker, so I'll follow the same pattern here. The dialog gets an m_going source and an m_test OwnedThread. RunSettingTest gains a cancellation parameter that it passes through options.cancellation to CallService. The destructor cancels, then waits.

Because the destructor waits on m_test, the thread can capture this directly, and the m_self indirection goes away along with the <thread> include. One edge case needs a look. The completion callback posts EnableDlgItem through RunOnGuiThread, and the destructor runs on the GUI thread. So either OwnedThread::Wait keeps pumping events, as the old WaitInLocalLoop did, or the posted call must not run after destruction. I need to check what OwnedThread guarantees on both points. A test should pin down that closing mid-test cancels the call and returns promptly, and that the button is re-enabled after a normal finish.